The L-BFGS minimiser today wants the value and the gradient together at every line-search trial point. For objectives where the gradient costs much more than the value, that work is thrown away at every trial point that gets rejected. I want a way to give the minimiser its value and its gradient separately. It should then ask for the gradient only at the points it keeps. The results must stay bit-for-bit the same as the existing forms given the same values and gradients.

Right now lbfgs_core takes either a function that returns value and gradient as a pair, or an ObjectiveInto that writes the gradient in place. Both compute the full gradient at every trial point of the line search. When a trial is backed off, that gradient is wasted. The header already promises that the pair form, the in-place form and runs with a Workspace all give the same bits. A new split form has to join that promise, not sit beside it.

I'd rather not wrap the split form as a lazy ObjectiveInto, because the line search has to decide when a gradient is needed. So the core loop is shared by both forms and takes a pointer to each, with exactly one of them set. The contract for the split form is strict: gradient is called only right after value, at that same point. That lets the caller reuse what value computed. The start point needs a gradient too.

The test extends InPlaceGradientAndWorkspaceGiveTheSameBits and runs the new form against every case, with the workspace and over two rounds. It must return exactly what the full form returns. The value count must equal the number of calls the full form makes, so I count the reference run with Counted. Each gradient call must see the point most recently valued, and I clear last_valued after use so a second gradient call at the same point is caught. On the cases with iters >= 60, gradients must be strictly fewer than values, which shows that some trials were really rejected without a gradient. The zero-iteration and zero-length cases must still pass.